In the workbook grids, typing a letter into a unit cell (Time Units, or a condition's unit on the next page) opens a combo editor whose text is not visible where it should be. The drop-down's long descriptions make the box far wider than its cell, so the editor can run past the grid's right edge, get shifted left, and leave its text hidden under earlier cells or the frozen column. The editor should start on its cell, show what is typed, and cover only the cell and its arrow.

Right now comboArrowWidth asks GTK for the preferred width of the whole combo and of its entry, and takes the difference as the arrow width. But wxWidgets has already set a size request on the combo, so the "whole" width probably reflects that request and not what the toolkit itself would ask for. That makes the arrow measurement wrong. To fix it, I read the current request with gtk_widget_get_size_request, clear it to -1/-1 while measuring, and then put it back. I look up both functions dynamically, like the others, and if either is missing I return false so the caller falls back to using the row height.

The deeper cause is the content. The combo's cell renderers size the box to the widest entry, descriptions included. So I'm adding narrowList. It walks gtk_cell_layout_get_cells, sets ellipsize to PANGO_ELLIPSIZE_END (3) on each cell, frees the GList, and turns off popup fixed width so the open list can still show entries at full width. This only works if it runs before the items go in. So the editor's Create makes the combo empty, calls narrowList, and then appends shownEntries. I'd rather do this than just clamp the widget, because a clamp alone would still leave GTK wanting a huge minimum width. As a second guard, SetSize limits the width to the grid's client room from rect.x, but never below the cell width.

The test should type a letter into each unit cell and check several things. The editor starts at the cell within 2px. Its left edge is not under the frozen column, and its text field ends inside the grid. The field is at least as wide as "ms". The whole editor is no wider than the cell plus twice its height. Finally, Return commits the matching unit.